The menu-switch test for the main window still checks the alarm page through a placeholder that only records the names of calls made on it: "closePlayback()" for most menus and "resetPage()" for menu 2. The window now hosts the real alarm page, so that check no longer tells us whether the page actually behaves. The test should check what a user would see. Going to the alarm menu should make the page forget its device and return to its first sub-page. Every other menu should close the alarm's pop-up player. The existing expectations for the other pages, the side lists and the history signals should still hold.

Today each SwitchCase carries a QStringList alarmPage, and the loop compares it with the calls recorded on the "page_4" placeholder. Menu 2 expects resetPage(). Every other id, including the user button (id 4, which keeps its page), expects closePlayback(). That only proves a method name was called. Now that the real alarm page sits in that slot, a recorded call name says nothing about the page's actual state.

I'll replace the string list with a bool, alarmReset, which is true only for id 2. To check it, the page first needs a real state to lose. In each iteration I register a camera in the cache with factoryType 3, the second platform, so setDeviceId takes the path that populates event types. I then give the alarm page that device and assert that it sits on the ListPage sub-page. After that I show the list's pop-up player. That gives me a device id, a non-default sub-page and a visible player before the menu switch.

Setting the device on a second-platform camera probably triggers an alarm-list fetch. I'll call recordAlarmQueries on the window first so the query is captured, not sent anywhere; the double-click test uses the same helper. Setting up the page may also touch the service double. So I'll clear services->calls just before the switch, otherwise the existing cores expectations could pick up noise that has nothing to do with the menu change.

After the switch, the checks become three statements about state. deviceId().isEmpty() should equal alarmReset. The current sub-page being NoDevicePage should also equal alarmReset. The player's visibility should be true only when c.id is 2. That last one is the edge case worth pinning: the reset for menu 2 must not close the player as a side effect, and the user button, which keeps its page and side lists, must still close it. Visibility is a fair measure because the player is shown with show() before the switch. However, isVisible depends on the parents being visible, so I should confirm that the pop-up really reports visible at setup time on the non-2 paths. Otherwise "closed" would pass trivially. A direct isHidden check would avoid that, but it would not show what the user sees. Checking the ListPage precondition with ASSERT_EQ keeps a broken setup from masking the outcome.

The camera cache is global state, so I'll call ClearCameraInfo at the end of each iteration. Otherwise a later case, or another test, would find zr-cam-9 still cached. I'll also hide the player explicitly after the check. Each case builds a fresh window, but a pop-up may not be owned by the window in the way I expect, and I don't want a stray top-level window outliving the case.

The test now reaches into the page's types, so it needs includes for the camera cache, the sub-page returned by list(), and the playback widget behind player(). The closes constant becomes unused and goes. The rest of the table stays as is: the page index, side-list visibility, video-page calls, cores and history signals. That way the test still pins down those menu behaviours while the alarm assertions move from call names to observable state.